The benchmarks print their figures but never fail. A slow look-up or a pop-up that has grown much slower than an empty window shows up only if someone reads the output. I want each benchmark to hold its key ratios to regression bounds and print each ratio next to its bound. Any miss should make the benchmark program end with a non-zero exit status, so a script or CI can catch the regression.

Today the shared benchmark header gives only the tree path, a no-op progress, and Median and Percentile. Median sorts and indexes without checking for an empty vector, so it would read out of range on no figures. I'll have it return 0 there, the same as Percentile already does. The zoom benchmark has its own RunUntil helper, which pumps QApplication::processEvents until a condition holds or a time limit passes. Other benchmarks probably need the same wait, so I'm moving it into the shared header and calling QCoreApplication, so that non-widget programs can use it too. The zoom bench then just uses the shared one.

For the bounds, I considered asserting or aborting on a miss. I'm choosing to record the miss instead. CheckAtMost and CheckAtLeast print the ratio, the bound and "met" or "MISSED", write a FAILED line to stderr on a miss, set a file-level flag, and return false. ExitStatus turns that flag into 1 or 0 after all benchmarks have run, so one miss doesn't hide the other figures. Each benchmark's main probably still has to return ExitStatus(); that needs a look. A test should check that an exact-equal measurement counts as met for both directions, that a miss yields exit status 1, and that Median of nothing is 0.